Several places, including this file's `writeScreen` and a test table's screenshot helper, each carry their own copy of the loop that turns an engine drawing surface into an opaque RGBA picture and saves it as a PNG. One shared way of saving a drawing surface as a PNG is wanted, so the copies cannot drift apart.

Today `writeScreen` takes `gsCurrent->dc` and walks every pixel. It unpacks each one through `gdevUnpackRGB` and `gdevReadPixel` into an RGBA buffer with alpha fixed at 255, then hands the buffer to `pngWriteRGBA`. The live-table test's `screenshot` does exactly the same thing on `scene.screen.dc`. I move that loop, unchanged, into the PNG module as `pngWriteDC(path, dc)` and reduce both callers to one line. The loop stays as it is: it goes through the pixel format, so any surface format works. The buffer size is still computed in `size_t` before multiplying, so large surfaces do not overflow `int`.

The PNG header only needs a forward declaration of `GdevDC`, which keeps the gdev header out of its users. The implementation file includes `platform/gdev.h`. Failure reporting stays with `pngWriteRGBA`, which logs and returns false. A test should write a small surface and read it back with `pngReadRGBA`. It should check the size, the colours and that every alpha value is 255.